Several dialog source files each define file-local constants with the same generic names for their window size and control-layout table. Identical names across files make it hard to tell which dialog a given size or layout belongs to when searching or reading build errors, and they will probably collide if sources are ever compiled together in one unit. Each dialog's size and layout should have a distinct, descriptive name, with no change in behaviour.

Right now the Edit Report Attributes sheet keeps its size and control table in an anonymous namespace as kSize (348 by 189) and kLayout, and the constructor hands both to WindowLayout. Import Teams, ProgressWin, PromptForName, Database Settings, ViriRiv and the progress bar window all use the same two names. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are probably merged, as in a unity build, the duplicate definitions clash, and even now a search for kLayout lands in every dialog.

I could wrap each pair in a named nested namespace or make them static members of the dialog class, but prefixing each name with its dialog is the least intrusive fix and keeps them file-local. Here that means kEditReportSize and kEditReportLayout. Two progress windows need care, so I use kProgressWinSize and kProgressBarSize, and wProgressBar's separate kCancellableSize already differs. Every reference, including setFixedSize calls, has to follow the rename, and I should check for any others. A test should confirm that the dialogs build together and keep the same sizes and controls.